A batched way to format slots for many floats at once (Real_Slots) now feeds the node records. The exhaustive float check covers Real_Text and Real_Slot but not the batched path. It needs to confirm, across every float and for both signs, that the batched slots are byte-for-byte the same as Real_Slot's, so a batching error cannot slip past the one full sweep.

Today the exhaustive program walks every bit pattern. For each finite float it compares the 17-then-7 digits with the direct ones, and it checks the Real_Text and Real_Slot output for x and for -x. The batched formatter is checked by unit tests and by the fuzzer, but neither covers every float. I want the sweep to exercise it too, in batches of eight, since the header says the bytes must match Real_Slot's. I keep a static array of eight floats and put x and -x in positions bits % 4 * 2 and the one after it. When bits % 4 is 3 the batch is full, so I call Real_Slots on it and compare each Real_Slot_Width stretch with Real_Slot for that element.

A mismatch adds to bad, and only the first 20 print a line with the float in %a form. That matches how the other checks in the loop report. The comparison reuses the existing slot buffer for Real_Slot, and the batch gets its own array of eight slots. The file's header comment needs updating to describe this check.